The bestiary's class list and per-class monster list are the only bestiary records still declared privately inside the protocol's parsing code, each with its own copy of the Lua table-building helper. Every other store, bestiary and bosstiary record lives in the shared records header and converts to Lua in one shared place. I want these two handled the same way, so scripts still get the same tables and the conversion code is not duplicated.

Right now the bestiary parsing code defines the class entry (race, bestClass, count, unlockedCount) and the overview entry (id, currentLevel, occurrence, creatureAnimusMasteryBonus) in an anonymous namespace. Next to them sit a private `set` template and two `pushLuaValue` overloads that build four-field tables. The shared conversion header already follows a fixed pattern for the other records: a forward declaration, a named push function with a short comment listing its keys, and an inline `pushLuaValue` forwarder. I'll move both structs into the records header beside the other bestiary records. Here in the conversion header I'll add forward declarations for them, `pushBestiaryClass` and `pushBestiaryOverviewEntry` with comments naming their keys, and the matching inline forwarders. The bodies go into the conversion source, which already has its own `set`, so the duplicate helper in the parsing file can go. Keeping the existing `pushLuaValue` entry point, rather than calling the named functions directly, lets the parsing code push these records the same way it pushes everything else.

The Lua side must not notice the move. The key names and field types have to stay exactly the same. The parsing file will also need to include the conversion and records headers instead of relying on its local definitions, and that still needs a look. A test should push one entry of each kind and check that the table has exactly those four keys carrying the struct's values, including the default zeros and empty string for a fresh record.